Website folders on the host can contain symbolic links: a linked media folder, a linked picture, a linked twin page, or a link to another file in the same site. Today, saving a file through such a link writes wherever it points, even outside the site. Normalizing, copying and deleting a site also follow links into folders the site does not own. A save into a folder the program cannot write to also falls back to overwriting the file in place, so a full disk can leave it cut short. Links pointing elsewhere must stay untouched, and an old file must stay whole whenever a save fails.

Right now `replaceFile` calls `checkWritableTarget`. If the target exists, it swaps the host path for `QFileInfo(host).canonicalFilePath()`, so every symbolic link is written through to its real file, wherever that file lives. It then tries to create a temporary file beside the target. If that fails with EACCES, EPERM or EROFS on an existing file, it opens the target with `O_WRONLY | O_TRUNC` and lets the producer write straight into it. Two things go wrong. A link in a website can lead to a file outside it, and saving rewrites that file. The in-place fallback truncates first and writes second, so running out of space or inodes partway leaves a damaged file where a good one stood.

For links, I want a plain rule that needs no knowledge of the caller. If the link's canonical target starts with the canonical path of the link's own folder followed by a slash, the target lies within that folder or below it, and I write through as before. Otherwise the link is replaced by a new regular file, so nothing outside is written. A dangling link has an empty canonical path, so it falls into the replace case too. I add a small `joinHost` helper so the prefix check never doubles a slash on a root folder. I only call `checkWritableTarget` for a real file, or for a link that resolves inside its folder. For a replaced link, `exists` stays false. I still need to check that the later mode and rename code handles that correctly, since the file it replaces is a link and not a real file.

For the fallback, I considered keeping it and first checking free space. That cannot cover inode exhaustion or a write error midway. Dropping it is simpler: if the temporary file cannot be created, the save fails with the errno and the old file is left alone. A file in a folder we may not write into becomes unsaveable. I accept that, because the other choice risks losing the file.

The rest of the site operations need to tell links apart. `list` gets a `Links` kind that returns non-hidden entries for which `isSymLink()` is true. The enum in the header still needs that value added. I also add four helpers. `isLink` uses `lstat`, so it never follows the link. `linkTargetWithin` returns the target relative to a folder, with backslashes. It returns an empty but non-null string when the target is the folder itself, and a null string when the target is outside, so callers can test `isNull`. `makeLinkTo` creates a relative link from the link's own folder to the target. `deleteLink` removes only a link and reports FileNotFound for anything else.

Callers elsewhere use these helpers. Normalizing skips linked media folders and the linked files inside folders it processes. Copying recreates a link only when it leads inside the source site, and reports false when a link leads outside. Deleting removes links themselves before plain files, so it never reaches what they lead to.

Tests should fix the behavior in two places. First, build a folder outside the drives with read-only files, link into it from a site, and snapshot every entry's mode and content or link target. After normalize, copy and delete, the snapshot must be unchanged, and the links must still be links. Second, mount a small tmpfs when running as root, fill its blocks or its inodes, and confirm a failed save leaves the old file's contents exactly as they were. The folder test also needs to cover a link inside the site, such as `alias.gif` pointing to `real.gif`, which must still be written through.